The month-end count of persons in play goes wrong when a child inherits during the same month end from a father who dies after the child has already been processed. The son becomes active but is probably missed by the tally. The count should always equal the number of active, uninjured-to-death persons, because other game logic relies on it.

The month-end pass walks persons by id and probably keeps gameHeader.personsInPlay up to date as it goes. A son with a lower id than his father is visited first, still a child, and is not counted. Later in the same pass the father dies of old age and the son inherits, becoming personActive. Because the pass has already moved beyond the son's id, he is probably never added to the tally, so personsInPlay comes out one short. The earlier test on deaths at month end covers the case of subtracting the dead, not that of a person promoted behind the cursor.

The fix I lean toward is recounting after the pass, or counting the heir at the moment he inherits. Either way the test should not depend on which: it builds a son with a lower id than a retainer father born in 1480 and runs ProcessPersonsMonthly up to 20 times until the father is personDead. It asserts that the son is personActive, so the scenario really happened, then compares personsInPlay with a direct scan of active persons whose injury is not injuryDead.